Producing a PDF of an estimate blocks the window. The LibreOffice conversion runs inside the export step on the UI thread, so the program freezes until it finishes or times out. The conversion should be able to run in the background, with the commands locked while it works. Its result still has to become the same outcome as now: converter missing, failed with details, or opened in the viewer.

Today the PDF branch of finish(), inside the anonymous namespace, calls DocumentConverter::toPdf on r.outputPath and waits for it. It then maps the ConversionResult onto the ExportResult: NotInstalled becomes ConverterMissing with the converterMissing text. Any other non-Ok status becomes Failed with "Не удалось создать PDF" and the converter's errorText as details. Ok sets pdfPath and opens it in the system viewer. The main window now wants to run the conversion on a worker thread, where it can also be cancelled, and apply the result back on the UI thread. To do that it needs the mapping on its own, apart from the blocking call.

So I am lifting the mapping into finishPdf(ExportResult&, const ConversionResult&) outside the anonymous namespace, and declaring it in the header so callers can reach it. finish() keeps its behaviour by passing the toPdf result straight through. I am not copying the mapping into the window, so the messages stay in one place. The converter can now return Cancelled and TimedOut, and both land in the Failed branch with errorText as details, which probably suits them. A test should feed finishPdf each status and check status, message, details and pdfPath.